After a simulated crash, the store consistency checks (problems and message count) can disagree with what the application sees on its next start. They should judge the data file exactly as the next run would find it. Otherwise crash tests report false problems or miscount messages.

Today `problems` and `messageCount` open acarslog.db with `SqliteDb::Mode::ReadOnly`. A read-only connection cannot roll back a change left half-made when the process was stopped. SQLite probably refuses to read such a file, or the checks read it in a state no real run would see. The real run opens the file normally, and SQLite rolls the unfinished change back first. Schema setup is also moving the file to WAL mode, and read-only recovery of a WAL file is likewise limited. So I open with the default mode in both functions, which is what the next run does. The `matchingRun` helper in the crash test needs the same change so its counts line up.

Opening writable could create an empty file. That is why the existing `QFileInfo::exists` check before opening matters, and it stays in place. The "no tables means stopped during creation" case in `problems` still holds, because after rollback a half-made store has all of its tables or none. Side files from recovery are harmless. A test should stop a writer mid-transaction, then check that no problems are reported and that the message count matches the last committed state.